The simulated-master tests have gaps. Every bus they build holds only DCUs, so nothing checks a bus where a small generic I/O slave without distributed clocks sits in front of the DCUs. Such a bus should still be discovered and mapped, should pick the first DC-capable slave as the reference clock, and should reach OP with the right working counter. Some existing assertions on sync-manager and FMMU fields also need to build cleanly. A leftover debug print in the threaded state test clutters stderr whenever a bad working counter appears, and should go.

The discovery test compares fields of `ec_slave[k].SM[...]` and `FMMU[...]` directly inside `EXPECT_EQ`. The gtest macro takes its arguments by const reference. These structs are probably declared packed, and binding a reference to a packed member is something compilers warn about or reject. A unary `+` on each field makes a plain value copy, and that copy binds without trouble. It also keeps the comparison readable: `+o.LogStart` still says what is being checked. The other options are a `static_cast` on every line or local copies, and both add more noise. Fields that are not inside those structs, such as `SMtype`, `Obits` and `outputs`, can stay as they are.

The real gap is the mixed bus. I build the YAML from `DcuYaml(0, true)` with two DCUs at ecat_id 2 and 3. I add a generic extra slave at position 1 with `dc: false`, 8 output bytes and 4 input bytes, then open a fresh default context over it. `ec_config_init` should find 3 slaves. Slave 1 should be named "SIM-IO" with `hasdc` false, and slave 2 should be "DCU". I also check that the I/O slave's `eep_id` differs from the DCU's. The master copies the mapping of an earlier slave with the same identity, so matching ids could make the test pass by accident instead of parsing the I/O slave's own SII.

The mapping checks pin down the layout slave by slave. All outputs come first: 8 bytes for the I/O slave, then one `kDcuBytes` block per DCU, so `ec_group[0].Obytes` is 8 + 2·kDcuBytes. The inputs follow in the same order. The total is 8 + 4 + 4·kDcuBytes. Slave 2's input FMMU must start at obytes + 4, right after the I/O slave's 4 input bytes. This is the kind of offset that breaks if something assumes every slave has DCU-sized blocks. Each of the three slaves has one output FMMU, which counts twice, and one input FMMU, so the expected working counter is 9, and I expect `Cycle()` to return 9 once the bus is in OP.

For distributed clocks, `ec_configdc` has to skip slave 1. So `ec_group[0].DCnext` is 2, slave 2 links forward to 3, slave 3 links back to 2, and slave 2 is the reference with a `pdelay` of 0 while slave 3's is positive. I call `ec_dcsync0` with `ec_slave[k].hasdc` as the activate flag, so the I/O slave is not asked to sync. `ec_DCtime` should then hold a large absolute time, read from the second slave's clock. The threshold is 1e18 ns, which guards against the value staying zero or coming from an uninitialised source.

Bringing the bus to OP follows the pattern of the other tests. I wait for SAFE_OP with a 2 s statecheck, write OP to slave 0, and then cycle for up to 200 passes with a 50 ms statecheck each, so process data flows while the slaves move over. This bounds the test and avoids relying on a single long wait.

Finally, the threaded state test still records `t0` and prints a "DEBUG bad wkc" line to stderr. That was diagnostic output. The assertions already count bad cycles and keep the last bad working counter, so the print and its timestamp can go, and the counting logic stays the same.